The patch folder check only refuses a patch folder that lies inside a version folder or is one. A folder that holds the previous version folder passes, including the case where it is reached through a link placed below the current version. Such a folder should be refused too, with a message naming the version folder it holds.

The existing table in APatchFolderInsideAVersionFolderIsRefused covers a patch folder equal to, inside, linked to, or written with a trailing separator after a version folder. It also covers siblings whose names merely start alike. No row covers the reverse: a patch folder that contains a version folder. Writing the patch there would mix output with the version trees the walk reads. I want the check to also see when a version folder lies below the patch folder, compared after links are resolved, and to report "{dir} holds the previous version folder {dir}/old" followed by the shared "outside" sentence.

The tests should pin two cases. The first is {dir} itself. The second is a link at new/out/back pointing to {dir}, which reaches the folder holding both through a path inside the current version. That second case shows the check resolves links rather than comparing path text. The sibling "old2" and the separate "out" rows must still pass with an empty message. I probably need to confirm that the previous folder is reported before the current one when both are held, since the expected text names old.